The wizard shows folding doors with the width range of a single door, as if it were the whole opening. Choosing more doors changes nothing, and width colouring ignores the style's door sizes. The range should follow the door count, and position stops should only be offered where possible.

Today leaveStyle reads the folding style's limits through GetFoldingDoorLimits into local floats, puts the one-door min and max straight into lblWidthMinMax, and then forgets them. As a result, cmbDoorNo_Click cannot update the label when the count changes, and FixColoring has only the sliding-door style limits to judge the width. I'll keep the limits on the dialog as a std::optional<WizardMeasures::FoldingLimits>. It is reset on every leaveStyle and filled only for folding styles, so "none" means sliding or no doors. This is why the header needs WizardMeasures.h and <optional>.

A helper, showFoldingWidthRange, turns the stored limits and selectedDoorCount into the label through a pure foldingWidthRange. In that range the doors stand side by side without overlap, and fewer than one door counts as one. I'll call the helper from leaveStyle and from the door-count click. I'll also declare offerPositionStops so a stop box the door set can't have is never left ticked; where it gets called still needs a look. Tests should pin foldingWidthRange for zero, one and several doors. They should also check that the overlap box is never red for folding doors and that an empty width is not coloured.